The statistics window shows campaign dates and the start and delivery times of numbers with no hint of which time zone they are in. The column and summary captions should name the zone each list's times were shown in. That way users comparing with the computer's clock or other accounts do not misread them.

Today TfrmStatistics only sets plain translated captions in Translate: "Date" for the campaign list, "Start time" and "Delivery time" for the numbers grid, and "Start time:" in the details summary. The times under those captions are turned into the account's zone as each answer arrives. If the account zone changes between loading the campaign list and opening a campaign, the two lists can even use different zones. So I need to keep one shown zone per list, m_listZone and m_detailsZone, each captured when that list's answer is handled. A single shared zone would mislabel one of them. The summary's start time comes from the campaign list, so it uses m_listZone.

I'll add UpdateZoneCaptions, which builds the captions with ZonedCaption from zonename.h. Translate calls it, the campaign-list answer calls it, and the delivery-stats completion calls it. The details zone is captured before the worker starts decoding, because that is the zone the decoder uses. In the delivery-stats completion, captions are refreshed only if the answer's generation is still current. Tests should check that the captions name the zone only when the account's zone and the computer's zone disagree or are unknown.